A brush stroke can fail after the press has returned, while the worker thread is drawing it. The usual cause is that the stroke's copy of the layer finds no memory, but a host handler can also throw. When that happens the stroke's undo step stays, the redo steps that step dropped are lost, and the user is not told what happened in plain words. A failed stroke should leave the layer, the undo steps and the redo list exactly as they were before the press. It should tell the user why, and it must not stop the next stroke from working.

Today the view's OnMouseDown runs PictorView1MouseDown inside IERunCommand("paint the stroke"). That frame only covers the press itself: SaveUndo, setting the paint parameters, and StartPainting. The stroke is drawn by the engine's worker after that call has returned. A failure on the worker therefore lands outside any command frame. The engine's guard ends the stroke, but nothing takes back the undo step SaveUndo made. The redo list SaveUndo dropped stays dropped, and the message is whatever happens to reach the user, if anything does.

The command needs to span the whole stroke, from the press until the engine says the stroke has ended. I plan to give StartBrushStroke a pending command that opens on the view's proc before SaveUndo and is finished from the engine's OnFinishedPainting with the engine's LastError.

There are other shapes the code suggests. I could wrap the mouse-up in IERunCommand, but a stroke can end through the guard before the button is released, and the mouse-up is not where the failure happens. I could wait for the worker inside the press, but that throws away the threaded drawing. Finishing the command at the engine's end-of-stroke callback is the one point every stroke passes through. For this to work, LastError has to be set by the time the host hears the stroke end, and it has to be cleared when the next stroke starts. Otherwise a host reading it would see a stale error.

Several edge cases need handling. The press itself can fail, for example a refused block during SaveUndo or StartPainting. That has to finish the command with the caught exception and return. The engine may also refuse to start a stroke, in which case nothing will ever call back, so if StrokeBusy() is false after StartPainting I finish the command as done. That check also covers a stroke drawn on this thread, which has already ended the command. Rolling back must restore the redo list as it stood at Begin. Restoring a step puts the picture back into the block it already holds, so the rollback should ask for no more memory than the command found. The message depends on the failure: a shortage, whether bad_alloc or the reader's EIEOutOfMemory, reads "Not enough memory to paint the stroke". Any other exception uses its own words. An exception from the runtime itself, such as bad_function_call, should never show a type's name. Picking the key colour when not in paint mode stays a plain IERunCommand under its own name.

Two tests should pin this down. The first refuses the stroke's first picture-sized block (60 × 40), then on the next try its second, and so on. It drives press, one synchronize step and release until nothing is refused. On every failing attempt it checks the message, that the layer bytes match a clone taken before the press, that the undo count is unchanged, that the one redo step survives, and that no stroke is left busy. After the loop it checks that at least one block was refused and that the successful stroke erases, adds exactly one undo step and clears redo. That last check proves the engine holds no stale error.

The second test makes OnStartedPainting throw four kinds of exception: bad_alloc, the reader's shortage, an rtl::Exception with its own text, and bad_function_call. For each it checks the expected text, the layer, the undo count and the redo count. It then runs a clean dab and checks that it erases and keeps its step, and that undo brings the pixel back.